The test helpers copy the same block that writes a case row's converter inputs into a state's program inputs. These inputs are adiabatic rise, bed count, first-bed start conversion and temperature, final conversion, and cold gas temperature. It appears at least in the bench preparation and the reactor case setup. One shared way to apply them is wanted, so the copies cannot drift apart when a field is added.

Today `prepare` for a BenchCase and `stateFor` for a ReactorCase each look up `s.programInputs[c.program]` and assign adRise, beds (cast to std::int16_t), x1Start, t1Start, xFinal and coldT one by one. The two case types are different structs that happen to share these member names. That is probably why the code was duplicated instead of passing a common base. I want one helper next to `useCatalyst` and `useGas` in the shared test header, so both setup functions read the same way.

I'm making it a template over the row type rather than adding a shared base struct or listing the six values as parameters. Any row with these members then works, and neither case table has to be restructured. The int16 cast on beds stays inside the helper. Each caller keeps its other steps unchanged, and the existing bench and reactor tests should produce the same results as before.